The site list can show what a search service counted for a site, but there is no way to see the answer page the figure came from. When a number looks wrong, I cannot check what the service actually returned or which part was read. I want the site list's right-click menu to have a "查看原始页面" item. It should open the latest saved answer for the metric under the mouse, with the status, the result and the matched figure highlighted. If nothing has been saved for that site and metric, the status bar should say so plainly.

Today the site list's context menu (pmSearch) offers "开始统计", "重试失败项", "重新解析今天的页面", "浏览" and the per-engine detail items. Its popup handler only shows the menu at the mapped position and does not record where the click landed. The answers are already kept: the frame exposes an archive through FVesk->Archive(), with List per site and Flush. What is missing is a way into that archive from the window, and a place to show an entry.

A row alone is not enough here. The row names the site, but the metric is given by the column. So the menu request has to capture the column under the mouse through the header's logicalIndexAt and store it as FMenuColumn, which stays -1 when there is none. From that column I find the matching entry in Metrics(). When the menu is about to show, actViewAnswer should be enabled only if a row is selected and the column belongs to some metric. I am not adding a separate per-engine item like the detail entries. That would not scale with the metric list, and the column under the mouse already says which metric is meant. The click handler hands the work to a public ViewAnswer(site, key). A test can call it directly, which spares it from faking a right-click at a precise header position.

ViewAnswer flushes the archive first, so answers from a run that just finished are visible. It then picks the latest archived answer for the site and key. If there is none, it sets lblProgress to "没有保存 <site> 的 <key> 原始页面" and creates no window. Otherwise it creates or reuses a single TAnswerView, kept in FAnswerView and exposed through an AnswerView() accessor that returns null until the first use. The view's title is "site · key". A facts label carries the HTTP status and what was read, and a read-only plain-text editor shows the body. The span the definition reads is marked with an extra selection rather than rewritten markup, so the text stays exactly as the service sent it.

The header needs the forward declaration, the action, the two methods, the accessor and the two new members. The main window source includes the view's header. The menu order changes, so the layout test's expected action list gains "查看原始页面" right after "浏览" and before the first separator.

The new test should pin down both paths. On a fresh folder, asking for beta.org's baidu answer gives the "没有保存" message and leaves AnswerView() null. After a full run reaches "完成 24/24，失败 0", asking for google opens a visible view titled "beta.org · google". Its facts include "状态：200" and "结果：读到 900", and the text is read-only with the body "<p>found 900 pages</p>". It has exactly one extra selection, and that selection covers "found 900 pages". This checks that the highlight matches what the definition reads, not just that some mark exists.